The condition grid has no way to set a row aside without deleting it. It also cannot leave a value open to be asked each time the filter runs. Users want two things. First, a row that can be switched off and on again (Ctrl+/ or the context menu), shown greyed and struck through, and left out of the SQL and the condition text. Second, a value that can be marked "ask when run". At OK, every such question should appear in one window, and Cancel should return to the grid. The answers should go into the confirmed condition but never into the saved scheme. The dialog's tests need to cover all of this.

The dialog's grid test is table-driven. Each row is a key script such as "@2 ^Z" or "popup:DeleteRow", followed by the expected rows, the current row and the alert count. The check after the script builds each grid row as logic, field and value text, comma-joined, and compares that with the expected string. A switched-off row and an asked row would both slip through this check. A switched-off row keeps its text, and an asked value may show only the field's caption. The comparison would not see either state, so I have to make it visible in the compared string.

I'll read each row's ConditionRow from grid().condition() inside the loop. I'll add "?" after the value when its kind is ValueKind::Asked, and "!" when the row is off. Another option is to assert fonts and colours for every script, but that would bloat the table. The one-line form stays readable, and the styling gets its own test. Adding to the value cell also leaves the trimming of trailing ",," rows unchanged, because a blank row is neither asked nor off.

The new script rows cover these cases:
- Ctrl+/ switches row 2 off.
- Ctrl+/ twice, then ^Z ^Z ^Y, ends off. This shows each toggle is its own undo step.
- Ctrl+/ on the blank last row, then ^Z, leaves the start unchanged. The toggle should refuse a blank row and should not push an undo entry.
- The ToggleRowOff popup item does the same as Ctrl+/.
- Asking on rows 2 and 3, then one ^Z, leaves only row 2 asked. The question starts as the field's caption (数量).
- Rewording the question in a number field's cell is accepted as "qty". That cell would normally refuse letters, so the asked state must change what the editor allows.
- Asking twice returns the row to an empty value.

The second test sets up a condition directly with RunFacts::setQuestion and RunFacts::setOff and loads it with SchemeText::applyCondition. The off row's value cell should have a strike-out font and a foreground colour, and its accessible text should end with "（已停用）". The asked row's cell should have no font override and should display 「客户？」. Selecting the off row and emitting aboutToShow on the editing menu should set ToggleRowOff's text to "启用此行" and leave AskWhenRun unchecked. That tests the menu wording that depends on the current row.

Then OK. ModalAnswers on QuestionsWindow presses Escape, the dialog must stay visible and active, and FilterSQL must still be empty. Second pass: Space on the focused OK button. The answer script checks that the second question uses a QDateEdit named "answer2", types SN'1 into the first answer, tabs, and presses Return. The expected SQL is an Or of the serial number and the date only. The off row is dropped, the quote is doubled, and the date is 2024-03-05, which probably comes from a date the test environment fixes and still needs a look. The condition text should match. The scheme written from the confirmed condition should contain the question 客户 but not SN'1.

The test needs headers for the off-row facts, the questions window, the scheme text and QDateEdit. GridEditing must provide the ToggleRowOff and AskWhenRun actions, and the frmFilter host test covers the answers reaching the form's query and text. The count-line tooltip's thousands grouping is a separate change. Here I only have to make sure my expectations do not depend on it.